Saving the agreement over itself, either under its own name or through a link that points to it, now empties the file and still reports success. The copy should refuse such a target and leave the agreement's text untouched, so that no one silently loses the agreement.

CopyFileInChunks opens the source for reading and then creates the target with fmCreate, which truncates it before anything is read. If the target is the source itself, whether by the same name or through a symlink, the source is emptied first. The chunked copy then reads nothing, writes nothing and returns normally. Comparing path strings would catch the same-name case but not a link or a different spelling of the path. So I will stat both paths after opening the source and compare st_dev and st_ino. If they match, I throw EFCreateError before the target is created. When the target does not exist yet, stat fails and the copy proceeds as before.

The header needs <sys/stat.h>. The test writes a small RTF agreement and adds a symlink to it. For each of the two names, it expects EFCreateError and checks that the agreement's contents are byte-for-byte unchanged. It sits next to the existing cases for a missing source and a target that cannot be created.